A download that fails during the TLS handshake should count as "no response". For example, an https address that reaches a plain HTTP server. HttpGet should report failure and leave the caller's buffer untouched. Bytes from a failed connection must never reach callers as if they were a reply.

HttpGet already has a rule for a server that never answers: it returns false and leaves the caller's stream as it was, and the existing NoResponseAtAllIsFalseAndLeavesTheStream test holds it to that. A handshake failure is a different path. When the client sends its TLS hello to a plain HTTP listener, the listener answers with ordinary HTTP bytes, which are not TLS. I still need to check how HttpGet sees that failure from the https client and whether anything from it can reach the output vector. Probably it shows up as a connection-level error, and it should be treated the same way as no response at all.

The test should use the real condition, not a mock. I start a LoopbackServer with a plain GET route for /x that would gladly return "plain", then request it through an https URL on 127.0.0.1 at that port. The test checks two things: HttpGet returns false, and the stream stays empty. An empty stream shows that neither the route's body nor any partial handshake data was written to it.